The chart area and the surface it draws on are tied to each other: the surface reaches into the bound XYChart to fetch its picture and to call Resize, and each side clears the other's pointer on destruction. I want the surface to know nothing of the chart, so it stays simple to test and hard to leave dangling.

Today ChartPicture's paintEvent asks BoundChart() for the chart and paints chart->Picture(), and resizeEvent calls chart->Resize() directly. ChartSurface holds an XYChart* through a friend declaration, and the chart and the surface unbind each other in their destructors. The widget therefore depends on XYChart's internals and on that pointer pair staying in sync. I'm reversing the flow. The chart hands the surface the image to show through ShowPicture, and the widget keeps its own QImage copy. A resize becomes a generic notification to a single subscriber. I prefer this to keeping a back-pointer behind a narrower interface, because any back-pointer still needs mutual unbinding.

Since QImage is implicitly shared, the copy the widget holds can keep XYChart's buffer from being detached. So Compose should start from a fresh image when the buffer is shared, rather than pay for a deep copy it then overwrites. Resize should also hand over the new blank picture when it doesn't redraw. Detach should give the widget a null image so it falls back to the background colour. Tests should pin down three things: rebinding a surface to another chart stops the first chart's resizes, destroying the chart clears the shown picture, and a resize mid-subscription still calls the handler safely.